Parsing decimal amounts costs more than it should. Every accepted number, even a short one like "12,50", is copied into a temporary ASCII string and handed to the general converter. Short inputs, which are the common case, should parse faster and still give exactly the same correctly rounded double.

Today parseDouble lexes the text into a sign, integer digits and fraction digits. It then always builds a std::string with those digits and a '.', and runs from_chars on it. That means an allocation-sized reserve and a general conversion for every value, even though most inputs have only a few digits. I want a shortcut that cannot change any result. If the integer and fraction digits together number at most 15, they fit in a uint64 below 10^15, which is under 2^53, so the integer is exactly representable as a double. Dividing it by an exact power of ten from a small table (10^0 to 10^22 are all exact) is one IEEE operation, so the quotient is correctly rounded, the same as from_chars.

The fraction length is capped at 15 by the same condition, so indexing the table stays in range. Leading zeros count toward the 15, which only sends some inputs to the slow path. Negation is applied after the division, so "-0" still gives -0.0. A test should check the fast path against from_chars around the 15/16 digit boundary, for both signs, with leading zeros, and with values like 0.1 and 999999999999999.